After the user presses Enter in the entry line, the next line cannot be typed to the full length. The break that the last Enter leaves at the start of the box is counted against the length limit, so a full line loses its last character. Only the user's own text should count toward the limit.

Today `EntryLine::length()` returns the document's `characterCount()` minus one, which removes only the end of the last block. When Enter leaves a line break at the very start, that break is counted too. `room()` then probably sees one place less, and a full line typed after an Enter is cut short by one. That break is not part of the user's text: the next Enter takes it away. So I subtract it when the first block is empty, meaning `blockCount()` is above one and `firstBlock().length()` is 1 (the block holds only its separator). I could strip newlines from `toPlainText()` and count what is left. But that would also discount breaks elsewhere in the text and would build a string on every call. The block check touches only the leading break that Enter leaves. It is also why I need the QTextBlock and QTextDocument includes.

A test should start the box holding "\n" with the cursor after it, type a full line of digits, and check that the box keeps all of them after the break. On Return, the bytes sent should be the text without the break. I still need to confirm that the sending code really drops that newline.